The per-photo record (CStitchImage) is one flat bag of fields: pyramid levels, pair data for the right and lower neighbours, colour tables, scratch slots and seam paths all sit side by side. So it is hard to tell which stage writes a field and which stages only read it. Group the record into parts by owning stage, so that placement data such as the colour tables and the colour-reference flag lives together. Colour balancing should behave exactly as before: same tables, same reference choice, same results in the balance tests.

Today the colour balance code reaches straight into the record for its three lookup tables, m_lutBlue, m_lutGreen and m_lutRed, and for m_bColourReference. tableOf picks one of the three by channel index. SetIdentityTables writes the identity ramp into all three. KeepOverallTone runs removeNewWhite on the blue table of a grey photo and copies it into green and red. Link builds its dest and from table arrays from the same fields. BalanceStrip and BalanceGrid scan for the first record flagged as colour reference. None of that logic needs to change. Only the place these fields live in is moving.

The need comes from the record header. The record is being split into parts: a photo source for the level build, a pair link each for the right and lower neighbours, a placement, composition slots and arrangement candidates. Each part has the stage that writes it. The colour tables and the reference flag belong with the global transform and the canvas rectangle in the placement, so this file now reads record.m_place.lutBlue and the others, and m_place.bColourReference. The header already drops the older PairSideFields reference-view template and gives each pair side a real struct instead of a bundle of references.

I could keep the old names as accessor functions that forward into m_place, and leave this file alone. That would hide the new ownership and keep two spellings alive. The whole point is that a reader sees which part a field belongs to. So I rename at each use and keep the code shape the same. tableOf keeps its 0 blue, 1 green, 2 red order. The memcpy calls still copy 256 bytes each. The const from tables in Link read through a const record, which plain struct members allow without the old Const template.

Elsewhere the same rename has to follow. The composition driver's snapshot entry now holds a placement and restores mGlobal and the tables from it. That driver also stops memsetting the snapshot array, which probably relies on the parts having default member initialisers; that still needs a check for the colour tables in particular. The header notes that a part holding memory is moved, never copied. The placement here owns no memory, so the memcpy between its tables is fine. The balance tests must switch to m_place for the tables, to m_photo.strPath for the source path, and to m_right and m_below with rcOverlap and rcOverlapNb for the overlap rectangles.

The tests should pin down that nothing moves in behaviour. That means balancedError and photoMean giving the same values over scenes cut into grids. It means isIdentity holding after SetIdentityTables, even on tables first scribbled to 7. It means grey photos ending with three equal tables. And it means a flagged colour reference still being the anchor in both strip and grid balancing, with the first flagged cell in row-major order chosen in the grid.